The tests for how the panel shares its serial port only pit it against another Qt Serial Port program running as the same user, plus a few hand-written lock files. That is not how the port is contended on a real Linux machine. Other panels, picocom, pyserial in exclusive mode and the UUCP tools all compete for it, often run by an ordinary user in the dialout group rather than root. Programs may open a link instead of the device. Two panels may start at the same moment, and a device's open may never return. The tests should show, in each of these cases, that exactly one program gets the port, that the right refusal is reported, and that stale or empty locks do not block it.

Today two data-driven tests cover this ground. `probe` builds a pseudo-terminal and checks whether the start-up probe shows it, hides it when a `QSerialPort` in the same process holds it, and shows it again when a lock names a dead pid. It also hides /dev/null and a missing device. `serialLine` opens the port through `makePortSerialControl` and checks the held and freed cases, a stale lock, the 14400 rate and a 256 KiB write. Every competitor is Qt in the same process and as the same user. The stale-lock row in `probe` even writes its lock under `QDir::tempPath()`, while `serialLine` uses /var/lock, so the two do not even agree on where a lock lives.

What matters in practice is different. Real holders are separate processes. picocom takes the kernel's exclusive lock, and pyserial does the same with `exclusive=True`. Another panel or a UUCP tool leaves an LCK.. file in /var/lock. The user is often not root but a member of dialout, and for such a user the exclusive mode binds too. I want each of these as a real child process, started as root or, through `setpriv`, as nobody with the dialout group. That needs the pty chowned to root:dialout with mode 0660, so the fixture has to skip unless it runs as root. A small helper holds the pty, a link to it, a copy of the holding helper, and the processes it started. It ends them by closing their input, and kills them only if they linger.

Then one table drives both users. Each row names a holder, which is either a command or a lock file, optionally aged by a number of seconds. It also names a second program and what that program exits with and prints, matched as a pattern. Some rows pin the panel refusing with "in use by another program" when picocom, pyserial, another panel or a live UUCP lock two minutes old holds the port. Other rows pin picocom and pyserial failing when the panel holds it. Three locks must not block: one naming a pid that no longer exists, one whose pid now belongs to some other process yet names vako-panel, and an empty one left by a crash. The probe rows cover a free port, a port picocom holds, /dev/null ("not a serial port") and a missing device ("not there"). The link rows need care. A lock file named after the link would not collide with one named after the device, so holding either name has to refuse the other, including for a plain Qt program and for the probe.

The old `probe` table folds into these rows, so I drop it. `serialLine` shrinks to what only it checks. At 14400, with no rate code of its own, 256 KiB must arrive whole and in order, and afterwards another `QSerialPort` must open the freed port.

Two behaviours do not fit the table. For two panels started at the same moment, sorted output must be exactly one "open" and one "in use by another program", which catches a check-then-create race on the lock. For an open that never returns, I use a FUSE file system whose device blocks on open. Both `setPortOpen` and `probePorts` must give up with "not answering", and the whole run must stay under two bounds of 1500 ms plus a second of slack. That test skips without root or /dev/fuse. Afterwards it kills the file system and lazily unmounts it so the blocked threads can end.

Elsewhere, the holding helper program and the FUSE script have to exist, the build has to pass in their paths, and the panel's open path still needs a look to check it meets the bound and resolves links.